Several things about a gapohm run confuse users today. A gap whose name has no type word gets its resistance for 1 cm² with no warning, and there is no way to give real areas. A bad file floods the console with one warning per refused line. A binary file is read as if it were a scan. A non-argon scan quietly writes no Resistance.csv. Old figures from an earlier run sit beside the new ones unremarked, and the run never says where its outputs went.

Wanted:
- a `--areas FILE` option to supply gap areas;
- concise, advisory warnings for refused lines;
- a clear refusal of files that are not text;
- a stated reason when nothing is searched;
- a note of stale outputs;
- a final line naming the output directory.

Today `gapFrom` takes the area only from `getarea(name)`. It marks the source "unknown" when that gives 1.0, but nothing ever reports this, so a fitted gap's resistance is quietly per 1 cm². I am threading a `GapAreas` map through `analyseScan` into `gapFrom`. An entry there wins and is recorded as "areas file". Otherwise the type word applies as before. `warnNoResult` then gains a warning for any fitted gap whose area is still unknown, pointing at `--areas FILE`. That tail of the function runs whatever `noResult` is, but the `fitted()` check restricts it to gaps that produced a value. The tests' expected output needs this warning for the example's LAB-GAP-07 in every clean argon run.

`analyseGap` sets `searched = true` for every ascending gap before calling `searchOhmicWindow`. The scan's kind comes from `isArgonScan`, which looks at the first gap, so a later gap whose own HV axis reaches 2500 V or more still gets searched. I am letting the search report whether it ran. When it did not, the gap gets a new `NoResult::AxisTooHigh`, with matching texts in `why()` and `warnNoResult`. A separate check on the axis here would duplicate the limit that the search already owns, so I am not adding one.

For a scan that is not argon, `readFiles_KVT` skips `renderSearches` and says nothing. `tellNotArgon` prints one line naming the first gap that has points and its axis end. It also states plainly that no Resistance.csv is written. In `renderSearches` I am dropping the `continue` after the not-ascending warning, so such a gap still gets its figure drawn. I still need to check that `drawGapFigure` copes with a search result that was never filled in.

Refused lines are currently each printed in `logReading`. `logNotes` instead groups the notes by their `kind` and shows at most `kNotesShown` (five) of each. It then prints a count of the rest per kind. Notes with an empty kind are always shown. When no line was used and every note shares a single kind, it adds advice for that cause: the semicolon separator, too few fields, or a field that is not a number. The `seen.begin()->second == run.notes.size()` condition keeps this advice from firing when kindless notes are mixed in.

Before reading, the HOME check moves into `homeKnown` unchanged in effect. Reading goes through `readScanText`, which now rejects content that `looksBinary` flags with a single error. This happens before `analyseScan`, so `getChambers` never lists garbage as gap names; the Garbage test should pin both the error and the absence of that listing. When the default scan cannot be read, a usage hint follows.

For stale outputs, `earlierOutputs` lists the output directory before anything is written. It keeps the report names and .png/.svg/.pdf files and skips dotfiles. A directory that cannot be opened yields nothing. After the queue finishes, `warnStaleOutputs` subtracts `filesOfRun`. That set covers the combined figure, each gap's figure and its diagnostics, and the reports. It excludes Resistance.csv for non-argon runs and Entries.csv without `--entries`. The warning names up to ten leftovers and counts the rest. Both this and the final "outputs in" line need the directory without the side effects of `getPathToSave`, so `outputDirectory` recomputes it from `place`. Tests should cover:
- the five-per-kind cap and its count;
- the one-cause advice;
- the AxisTooHigh warning;
- a stale figure being named;
- the closing directory line.